When a file is renamed while it is still being analysed, the table and the list do not follow the new name. With rows sorted by name, the track stays where its old name put it. With a search active, it stays shown or hidden according to the old name, and the count in the table and in the sidebar ("4 files", "0 of 4", and so on) stays wrong until something else moves the rows. A renamed file should go to its new place in the name sort and enter or leave a search at once, as it does when it is not being analysed.

Today TrackRowsModel::moved returns early when follows_ is missing or false. It also returns early when the track is Track::Analyzing. The reason was that analysis starting changes no reading, so a track entering analysis did not need to be re-placed. But moved is also what places a track after a name change, and a rename can arrive while the track is still analysing. In that case the name change is dropped. The row keeps its old position and its old search membership, and the count texts in the table and sidebar are not updated either.

The Analyzing test does not belong in moved, which is shared by every kind of change. It belongs at the point where the analysis-state signal is connected to it, in watch. There, each track's connections are built, and the change lambda can skip the case of analysis merely starting: a queued track has no readings before analysis, so starting changes nothing. A result arriving or going, a tempo factor, or a name change should still reach moved whatever the track's state. So moved keeps only the follows_ check, and its comment drops the part about analysis. The explanation moves to watch. The settle timer logic, with the first change placed at once and later ones waiting for the interval, stays as it is.

The test holds one file in the analyser with the fake analysis, sorts the table by name, and renames that file through applyRenames three times. Each time it checks that the file is still Analyzing. The three steps cover moving down the sort with no query, leaving an "echo" search, and entering a "delta" search. In each step it waits until the row in TrackRowsModel and both the table and sidebar countText match. Then it clears the query and releases the held analysis, so nothing is left waiting.